The effect-bitmap class and the skin drawing helpers around it name their parameters in an inconsistent way. Some use capitalised names such as X, Y, Rect, OtherX, Image, Alpha and DC. Others use lower-case ones like canvas, amount and other. Single-letter lambda and template parameters such as f and w say nothing about their role. I want the parameter names brought in line with the project's lower-camel style, and the doc comments updated to match, with no change in behaviour. That way the headers read consistently, and the capitalised names no longer look like types or members.

TskEffectBmp mixes styles. Draw takes X and Y, and MorphRect takes Rect, OtherX and OtherY, yet the neighbouring members use amount and other. The template MapChannels calls its functor f, and its comment speaks of "f(c)". DrawBlendedOverParent, the glyph-drawing helpers, HollowRectangles and an overridden DoDrawText also use capitalised parameters. Rect is especially awkward here, because it sits right beside gui::Rect and gui::TRect in the same expressions. I plan to rename all of these to lower camel case: x, y, rect, otherX, otherY, control, image, alpha, dc, flags. I will also give the short ones meaningful names, channelMap for the MapChannels functor and weight for the weighRow lambda in MorphVGradient.

This is purely a rename. The clipping arithmetic in MorphRect, the SetDIBitsToDevice call and the blend formula must stay exactly as they are. The main risk is shadowing. MorphRect already has a loop variable x, so renaming OtherX to otherX rather than plain x avoids a collision. In the free glyph functions, the new x and y names don't clash with anything in their bodies. Each declaration and its definition must change together. Comments that mention parameters should put the names in backticks so they aren't read as prose. No new test is needed. The existing drawing and morph tests should pass unchanged, which confirms the change has no effect on output.